The controls test fixture builds its own theme tree by hand: a 60-entry palette, its own temp folder name, and its own inline red-square SVG. Other control tests build the same kind of theme and art, so the setup is duplicated and can drift. The palette formula is also hard to read back. Given a colour seen in a test failure, you cannot easily tell which palette index produced it. I want the fixture to share theme and art construction with the other control tests, to use the common unique test-folder helper, and to use palette colours that map plainly to their index.

Right now ControlsFixture builds the theme itself. It creates a THEME ValueTree, calls ThemeTree::ensureSections, and appends 60 COLOUR_i children, each with a colour and an "ENTRY i" name. The colours come from paletteColour, which computes 0xff000000 OR'd with index * 0x040302 + 0x102030. The themes folder is a nonexistent sibling of a fixed name under the temp directory. writeArt creates each art folder and writes an inline red-rect SVG. All of this repeats work that a shared theme-fixture header probably already does for other control tests. Keeping two copies means a change to palette layout or art content has to be made twice.

I'll switch the palette colour to 0xff000000 plus the index. Entry i is then just i in the low bits. That makes the palette easy to recognise in assertions and failure output, and the colours stay distinct across all 60 entries. I need to update the header comment to describe the palette this way. I'm assuming themefixtures::makeTheme (60) builds the same shape as the old loop, with the same colours. I need to check that it matches paletteColour exactly: same child type names, same COLOUR and name properties. Any test that compares a control's colour against paletteColour (i) depends on the two agreeing. If makeTheme takes care of sections itself, the direct ThemeTree include can go.

For the folder, makeUniqueTestFolder from TestFolders.h replaces the hand-built temp path, so every fixture gets uniqueness and cleanup the same way. writeArt drops its explicit createDirectory and hands off to themefixtures::writeFile with themefixtures::redSquare. I need to confirm that writeFile creates missing parent directories. If it doesn't, writing into the family/set folder will quietly fail and the look-and-feel will find no art. I also want to check that redSquare is still pure red, because tests may sample pixels expecting red shapes.

I considered keeping the local loop and only changing the colour formula. That would leave the duplication in place, which is the real problem, so I'll use the shared helpers. The fixture's teardown probably still deletes the themes folder. I need to check that makeUniqueTestFolder's folders are fine to delete there and don't get a second, conflicting cleanup.

Tests should confirm a few things. Palette entry i resolves to paletteColour (i) for i from 0 to 59. Every listed art file exists under DEFAULT_SET_NAME/SVG/family/set after construction. The look-and-feel still loads the Standard and Crinkly knob sets and the button and combo sets. Two fixtures built back to back should get separate folders.